When a Balance bar between two members of a group is dragged, the neighbours don't keep the sizes the drag gives them. The next relayout or min/max update snaps them back. A dragged balance should leave its neighbours at the sizes it chose, shrinking the giver no further than its minimum and growing the group past that. Until this works, users can't rely on balances to rearrange a window.

Today the bar works on the Qt box layout's stretch factors, so any later pass overrides what it did. That includes LimitToLayout, which sets a widget's limits from its group's members, and UpdateMinMaxTree. I am moving the balance onto the objects instead. Each area records a balancedSize along its group, and a HoldBalancedSize helper fixes the widget to that width or height, depending on the group's axis. Every path that recomputes limits then has to apply that hold last. UpdateMinMaxTree will call it. For LimitToLayout, I split the existing body out into LimitToMembers and make LimitToLayout run that first and then hold the balanced size. LimitToMembers still needs a forward declaration above LimitToLayout.

The drag code also needs a way to relayout a group after changing its neighbours. RefreshGroup does this by calling FinishChange on the group's data, and does nothing for a non-group. Edge cases: a size of zero means no hold, and large sizes get clamped to MUI_MAXSIZE. A test should drag a balance, force a relayout, and check that the neighbours keep their sizes, that the giver stops at its minimum, and that the group grows beyond that point.